The stored batch files we keep for review only cover jobs whose sources all match the expected drawing version. When a source turns out to be a DXF of another version (R14, say), the batch file is meant to be written differently: that drawing should be flagged for a look, even in jobs where the converter's exit status is checked. None of the stored expectations record this today. A regression in that output would therefore slip through unnoticed. We want stored examples that cover a job with an other-version source, so the exact bytes can be reviewed and stay fixed.

Right now `matchesTheStoredFile` builds a `ConversionJob` from each `kStoredJobs` row, checks it, and compares `batchFileBytes(job)` with the stored `.bat`. That path has no way to say that a source was inspected and found to be another version. So every stored file shows the plain case only. The other-version handling exists elsewhere, probably via `drawing::noteOtherVersions` working on a `job::JobPlan`. The test can't reach it through `batchFileBytes`.

I'll add an `otherVersion` field to `StoredJob`, defaulting to -1. That way the existing aggregate rows stay as they are and keep their meaning. A new helper, `storedBytes`, takes the old path when the field is negative. Otherwise it builds a `JobPlan` from the job and fabricates `Findings` holding one source at that index. The source gets a `Head` of `AsciiDxf` with version `AC1014` and verdict `OtherVersion`. The helper applies `noteOtherVersions` and collects the output of `batch::composeBytes` into a byte array. If composing fails, it returns an empty array, which can't match a stored file. I'm faking the findings rather than reading real drawing files on purpose. The test is about batch composition, not header sniffing, and fixed findings keep the expectation deterministic. I still need to confirm that `composeBytes` on an untouched plan yields the same bytes as `batchFileBytes`. The comment on the new rows relies on "every other line as without it" holding.

I'll add two rows. The first is a report R13→R12 job with the converter status checked and source 1 of one job flagged. It pins that the look-at note appears even when status checking is on. The second is a parallel R13→GX3 job with three jobs, where source 2 is flagged. It pins that only the named source is affected, and that this holds in the parallel layout too. Source indices are probably zero-based. I need to check that index 1 is valid for a single-job row, because the source count may differ from the `jobs` value.

The includes for `sourcecheck.h` and `jobplan.h` have to come in. The two new `.bat` expectations must be written with `TESSIVA_STORE_EXPECTED` and reviewed by hand before they're committed.